Large INI files are slow to handle, and simply writing a value costs a full parse of the file. Each line is stored as several separate strings, reading the file grows its buffer step by step, and the parsed and serialised forms are built without sizing ahead. Any write first loads and parses the whole file, even when the caller never reads (for example, saving settings at close). Loading, looking up, writing and saving should scale well with big files, and a write with no prior read should not parse the file twice. Behaviour must not change: values written before a read must show up when later read.

Today each TLine holds its raw Text plus a separate Name string and, for key lines, a Value string. So a key line costs up to three allocations, and a big file means many small heap blocks. Classify copies the trimmed name and value out of the text. Around that, ReadWholeFile appends from an 8192-byte stack buffer into a string that was never reserved. Parse pushes lines into an unreserved vector, and Serialise grows its output string as it goes. None of this is wrong, but all of it adds up on large files.

I want a line to cost one allocation, its Text. The name and value are substrings of that text, so I can record where they sit. I use offsets and lengths, not string_views. A view would point into Text's buffer, and with small-string storage that buffer moves whenever the line is moved, for example when the vector reallocates or a line is inserted. Offsets survive any copy or move. Name() and Value() rebuild views on demand, and the call sites in FindKey and ReadString switch to them. In Classify, a small helper turns a trimmed view into an offset and length. An empty part gets offset 0, because the data pointer of an empty view can't be trusted to lie inside the text. Classify now sets Kind to Other at the start, because I will run it again on lines that were already classified.

That rerun is the one place where stored positions would otherwise go stale. Apply rewrites an existing key line's Text, keeping everything up to the old value and appending the new one. It used to patch Line.Value directly. Now it calls Classify on the rewritten line, which recomputes name, value and EqualsAt from the new text. The first '=' stays in the kept prefix, so the key is still found even if the new value contains '='.

For sizing, ReadWholeFile reserves st_size once fstat shows a regular file, and reads in 64 KiB chunks. Parse counts newlines and reserves that many plus one lines. Serialise reserves the total text size plus two bytes per line and the BOM length. That may slightly overestimate, which is harmless.

The other cost is in WriteString, which calls EnsureLoaded before every write. A program that only writes and then calls UpdateFile therefore parses the file once to load it and again when UpdateFile re-reads the current file. Now WriteString only applies the change to Doc if the state is already loaded, and always records it in Pending. To keep reads correct, EnsureLoaded replays Pending onto the freshly loaded document, in order, so a read after an earlier write still sees the written value. UpdateFile sets Loaded after it replaces Doc with the merged result and clears Pending, so later writes apply directly and nothing is replayed twice. The Unreadable check in WriteString now only fires if a previous load found the file unreadable. For a never-loaded state, I probably rely on UpdateFile's own read failing and throwing EIniFileError. That still needs a look, to make sure an unreadable file is never replaced blindly.

Tests should pin down several cases. Write then read with no earlier read returns the new value. Several writes to the same key before any read end with the last one. Write, UpdateFile, then read sees the saved value and does not apply it twice. Replacing a value on a line with spacing around '=', then reading it back, returns the new value. Names and values that trim to empty still work. Sections and keys still match after an insert shifts lines. An unreadable existing file is still left untouched when saving.